The online entry import has two gaps. New owners it creates should be numbered the way the desk numbers them: on from the highest owner ID in use across the dog master and the owners table, even when the highest belongs to a dog whose owner record is gone. Within one import they should be numbered one after another, with a repeated owner reusing their ID. Afterwards the desk's next owner ID should carry on from there. Also, if the program dies partway through an import, the tables are left half-written. The next start should put them back as they were before anything reads them.

Today the import appends owners, dogs and entries across several table files. How it picks owner IDs probably differs from the desk: it likely looks only at the owners table, so a dog still holding owner_id "00050" with no matching owner could collide with a freshly numbered owner. I want one source of truth. New IDs should start above the maximum of the owner IDs in the dog master and the owners table, and the same person met twice in one file should reuse the ID handed out earlier in the run. I'll check whether NextOwnerId already does this scan. If it does, the import should draw from it so the two paths cannot drift apart. Either way, after the import NextOwnerId has to give the next number on.

The second problem is atomicity. The import writes to the show entry file, owners and dogs. A crash between writes leaves those files inconsistent, and nothing repairs them. I'd rather not rely on the dbf layer for transactions. The simpler route is a snapshot of the touched files taken before writing, kept as side-by-side ".undo" copies. A TableFileSnapshot taken against the data root would be restored on failure, dropped on success, and left in place if the process dies. The start-up path, probably DataRoot::layOut, then has to find leftover undo copies and restore them before any table is opened, then remove them. The open calls in the data layer must not race ahead of that.

Edge cases: a snapshot over files that don't exist yet, a show entry file living outside the usual folder, and layOut's return value. In the crash test, layOut returns what it made, and I expect three items there; I need to confirm what it counts when it also restores. The destructor of the snapshot must neither restore nor delete, so an abandoned snapshot behaves like a crash.

Tests should pin down the numbering: with a dog holding 00050 and no such owner, three rows give 00051, 00052, then 00051 again for the repeat, and NextOwnerId yields 00053. For recovery, I take a snapshot, write to owners and dogs, let it go out of scope, stop the fixture, run layOut and restart. The table bytes must equal the originals and no ".undo" file may remain.